The drain-backlog benchmark fills its spool with its own inline SQL: a hand-written transaction and insert. Other benchmarks need spools filled the same way. That fill should be shared, so each benchmark does not repeat the schema details and drift out of step when the messages table changes.

DrainBacklog opens the "backlog" spool under root and begins a transaction. It prepares an INSERT into messages with from_id fixed to 'sender', ttl_seconds 0 and deferred 0. It runs that insert kBacklog times with backlog_body(i) and util::now_secs(), then commits. The column list is spelled out here, and it would have to be copied into any other benchmark that seeds a spool. That is why I want one helper in the bench support code. It takes the perch id, root, sender, count and a per-row callback that gives the body, created_at and a delivered flag. The helper's INSERT names delivered explicitly. This benchmark's callback leaves delivered at its default of false, so its rows should match what it wrote before.

This benchmark turns into a single call that passes "sender" and a lambda building each row from backlog_body(i) and now_secs(). The support file needs to include the spool header so it can reach common::open_spool. The header needs functional and cstdint for the callback and the row struct. Nothing here has a test. The check is that the benchmark still seeds kBacklog undelivered rows, and that the poll_ms, floor_ms and ratio counters still come out as before.